The fuzz harness for the step grid still builds its endpoints and step with the old decimal parser. The grid now takes scanned decimals in the grammar the columns reader and the option parser use. Bring the fuzz target in line so it keeps compiling and exercises the same number path that real input takes.

In check_grid, the fuzz target turns three integers a, b and s into decimal text. It then dereferences parse_decimal on each and hands the resulting Decimal values to grid_by_step with kMax at 4096. grid_by_step now takes DecimalScan values, and the column and option code both reach them through scan_decimal with kColumnsGrammar. The record parser's header is being dropped from those users, so the old call no longer fits the signature. It also no longer matches how the program reads numbers.

I will scan each string with scan_decimal and kColumnsGrammar, not the d_exponent-only grammar the unit test spells out. That way the fuzzer follows the production grammar if it ever changes. The text the lambda builds ("units" e "power") is well formed, so the scans should come back without error. This is probably worth asserting rather than assuming. The rejection check when s ≤ 0, b ≤ a, or the count exceeds kMax stays as it is and should still hold.